When a message is sent without its size being given, a cancel that arrives after the server has taken DATA still closes the connection. By then every byte may already be with the server, so the send is reported cancelled although it may have gone through. Once DATA is accepted and the size is unknown, a cancel should no longer stop the send; its answer should be waited for.

Today watchProgress stops on cancel whenever messageIsOut is false. That test needs messageAccepted, a positive uploadSize and uploaded reaching it. When the size is unknown, uploadSize is not positive, so messageIsOut never becomes true and a cancel always aborts. That happens even after the server (probably) accepted DATA and the whole body may already be gone. The header comment promises that a cancel is refused once the message is out. It has to say what "out" means without a size, and the rule is: once the server has taken DATA.

Flipping messageIsOut to treat an unknown size as out would be a quick fix, but other code probably uses it for the silent-server error and the timeout, so I need to check before touching it. Instead I'll give the cancel path its own predicate, cancelCanStop. It is true while the message is not yet accepted, or while a known size is still only partly uploaded. A test should cover three cases. With no size, a cancel after acceptance waits for the reply and leaves stoppedByCancel unset. With a size, a cancel mid-upload still stops. A cancel before acceptance always stops.